Every test and benchmark that builds a MainWindow spells out the same four fakes (save dialog, message box, clock, folders) and lists them by hand in the constructor call. In the live-preview test class they are members reset field by field in init(), where only messages and dialog are cleared while clock and folders carry over between tests. I want one shared fake set that a test can create fresh in one line and hand to the window. That way tests start clean, and a new window port does not mean editing every test.

Today LivePreviewTest holds four fakes as members: testing::FakeSaveDialog dialog, FakeMessageBox messages, FakeClock clock and FakeFolders folders. Each test slot builds the window with MainWindow form({dialog, messages, clock, folders}), so the order and set of ports is written out once per test. init() resets only messages and dialog by assigning empty values. clock and folders are never reset, so whatever one test does to them carries into the next. Right now that is probably harmless, but it is an easy trap. The benchmark BM_BigSpiralEditsInTheWindow repeats the same four declarations and the same brace list.

The underlying problem is that the window's port list is repeated in every place that builds a window for testing. If MainWindow ever gains a fifth port, every one of those brace lists has to change. Each test class also has to remember to reset all of its fakes. One aggregate fixes both: a testing::FakeWindowPorts that owns all the fakes and has a ports() method returning what MainWindow's constructor wants. Tests then write MainWindow form(fakes->ports()) and read the fakes through fakes->messages and fakes->dialog.

For resetting, I could keep a plain FakeWindowPorts member and assign a fresh one in init(). That only works if the type can be assigned, and I would rather not depend on that, since the fakes may hold references or non-copyable state. Holding it in a std::unique_ptr and doing fakes = std::make_unique<testing::FakeWindowPorts>() in init() gives every test a freshly built set, clock and folders included, without needing assignment. The benchmark has a single window on the stack, so a local testing::FakeWindowPorts fakes is enough there and needs no pointer.

One edge case is lifetime. Each MainWindow is a local inside a test slot and is destroyed before the next init() replaces the fakes, so the window never holds references to a destroyed set. The framework calls init() before every slot, so fakes is never null when a test uses it. ports() must hand out references to the members and not copies. Otherwise the window would talk to copies, and assertions on fakes->messages.errors or fakes->dialog.offered would see nothing. statusLineSaysWhatWasWritten depends on this because it sets fakes->dialog.answer after the window is built and expects the next click to use it.

Other changes go with this one. The testing helper needs the new aggregate and its ports() method. Any other test files that build a MainWindow from the four fakes probably need the same switch, so I should search for that brace pattern. The FakeWindowPorts type should also be checked to confirm it default-constructs all four fakes in a usable state, matching what the separately declared members had.

The existing tests are the check here, and their assertions stay as they are. The English-status test still expects "Wrote spiral.svg: SVG, outlines: 1, 94.45 × 96.94 mm". The button test still expects exactly one error, "'шаг' is not a valid floating point value.", and no save offer. The first test still expects no errors or messages at all. If these pass with a fresh fake set per test, the aggregate is wired correctly. The benchmark only needs to build and run unchanged.